Export in the plugin handle accepts an output path that is the diary store itself or one of its journal files. It also accepts a path with a lone surrogate, which names no file exactly. Either way the document can replace the store or some other file than the one named. SetPath should refuse such paths.

Today, SetPath in the export direction only checks whether FilePath_ exists. If it does, the path is accepted when OverWrite is nonzero and it could be replaced. So a path equal to DiaryMdbPath_, or to one of its journals, passes, and the export's ReplacingFile would later swap the store out from under the run that reads it. A lone surrogate is a second problem. ToUtf8 turns it into U+FFFD, so the file actually opened is not the one the caller named. I add a branch before the existence check that sets result to false. It fires when text::HasLoneSurrogate(FilePath_) is true or when store::NamesStoreFile(FilePath_, DiaryMdbPath_) is true. Putting it first means OverWrite cannot override it.

I am keeping the surrogate check to the export branch. The header comment says both directions refuse a lone surrogate, so import probably needs the same check, or the comment needs rewording. The command line and ExportDiary get their own guards for the store files as well, though the handle already refuses such paths. Tests should cover these: the store path with OverWrite True gives False, a journal path gives False, a path with an unpaired high surrogate or a bare low surrogate gives False, and a properly paired surrogate is still accepted.